The audio tests each wait for background work in their own way. Some sleep in a loop of 5000 one-millisecond naps, one pumps Qt events against a ten-second timer, and other suites use QTest::qWaitFor with 3, 5 or 10 second limits. The patience and the event handling differ from test to test, so a slow CI machine can fail one test while another passes. I want every test that waits for another thread, or for Qt's loading, to wait the same way with the same limit, without each one rewriting the loop.

In this file three places wait. `ThreadLog::WaitForSize` sleeps 1ms up to 5000 times until the log is long enough. The `EffectThread` test does the same until `effects.Ready()`. `WaitForEveryEffect` runs `QCoreApplication::processEvents` with a 50ms slice until a `QElapsedTimer` reaches 10'000ms. Each bound was chosen locally. The sleep loops never give Qt a turn, and the Qt loop has its own timer. The music thread tests repeat the pattern with the same numbers, and the window tests with yet other numbers. There is no single notion of "how long a test waits".

The fix is one shared wait helper that takes a predicate and returns whether it became true in time. Every caller here, and in the other suites, becomes a call to it. I prefer this to standardising on `QTest::qWaitFor`. This file doesn't otherwise need QtTest, and a project-owned helper gives one place to tune the limit.

The helper must keep Qt's event loop turning while it waits. `WaitForEveryEffect` depends on that, because `SoundEffects` only finishes loading when events are processed. A plain sleep would make it time out. For the pure-thread waits, pumping events is harmless. The predicates read shared state such as the log under its mutex, `Ready()` and atomics, so calling them repeatedly from the test thread is fine.

One snag comes from putting the helper in `jadeink::testing`. Inside `jadeink::audio`, an unqualified `testing::Message` in `SCOPED_TRACE` would find the project namespace instead of gtest's. I have to qualify it as `::testing::Message`. The window and start-up suites write `jadeink::testing::WaitUntil` in full, while the music thread suite, also inside `jadeink::audio`, writes `testing::WaitUntil`. Once the loops are gone, `<QElapsedTimer>`, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are unused here and should go. Whether `<QCoreApplication>` is still needed in the rest of the file needs a look before I touch it. The comment on `WaitForEveryEffect` should stop promising "ten seconds", since the limit now lives in the helper.

The tests should assert exactly what they did before. The order in the effect log stays `made`, `stop`, `start sound/xiaoshi.wav`, `start sound/gameover.wav`, `released`. `Ready()` stays false while the output is being made and true after release. Every effect reaches the requested state. Only the waiting mechanism changes, so a regression shows up as a failed predicate, not as a different expectation.